The recordings panel holds the pending USE switches and the stored USE values itself. The undo commands reach into the panel through friend access to read and set them, report the outcome of a run, pop up the unreadable-calibration message, and emit its channels-changed signal. The pending state and the undo history are therefore tied to one widget, and any other view that shows the station has to go through the panel. The pending switches and the reports from reprocessing should belong to the document, so that the panel only draws them and the commands show nothing themselves.

Today Form_Recordings keeps two maps. m_pending holds the USE values switched in the list and not yet reprocessed. m_storedUse holds USE as stored for the recordings seen. RecordingUseCommand and ReprocessStationCommand are friends of the panel and call applyPendingUse, pendingUse and setPendingUse directly. ReprocessStationCommand also writes m_lastOutcome into the panel, calls reload, emits stationChannelsChanged on the panel's behalf, and shows the calibration message with the panel as parent. So the commands depend on a widget, and that widget owns document state it only has to show.

My plan is to move that state into a plain QObject, RecordingUseEdits. It holds the pending map and the stored map, and offers noteStored, isPending, used(id, stored), pending/setPending and clear. It also has a changed signal, a channelsReplaced(pointId) signal and a reprocessed(report) signal that carries a StationReprocessReport. The command fills that report with the outcome, the point id and name, and whether the calibration was unreadable along with its number. The command now holds a QPointer to the edits instead of the panel and shows nothing itself. Whoever shows the station follows channelsReplaced, which is why stationChannelsChanged goes away from the panel. Putting the map into a model object is better than keeping the panel and merely widening its public API, because the document can own one instance and outlive or be shared across panels. Until a document sets one, the panel makes its own in the constructor, so standalone use keeps working.

In the panel, setRecordingUseEdits ignores null or the same pointer. It disconnects from the old instance and then connects changed to onPendingChanged, channelsReplaced to onChannelsReplaced, and reprocessed to a lambda that stores m_lastOutcome. The reload loop records the stored value through noteStored. It then flips a row's USE when the edits resolve it to something other than what is stored. onPendingChanged reapplies the resolved USE per row, resolving from the stored map with the recording's own flag as fallback and comparing against the row's current flag, and then rebuilds. clear and a session switch call m_useEdits->clear(), because sample IDs belong to one project file. The calibration message still needs a home: probably the panel or the main window shows it on reprocessed. The RecordingUseCommand side and the document wiring also need a look.

Tests should pin down several things. A switch equal to the stored value drops out of pending. Undoing a reprocess restores the earlier pending map and emits channelsReplaced with the point id. A run that fails still reports through reprocessed and leaves the command obsolete. Swapping the edits object stops signals from the old one reaching the panel.